When more folders are asked to be watched than the limit allows, the folders that get watched are picked arbitrarily rather than by the order the caller passed them. The caller ranks the folders by importance, so once the limit is reached the earliest folders in the list should be the ones watched, and the choice should be predictable.

Right now Watch collects every change-source path into a QHash, keyed by path and mapped to the folder it came from. It then builds the list of new paths by walking that hash. QHash iteration order follows the hashing, not insertion, so `added` comes out in no meaningful order. Then `added.mid(0, room)` keeps only the first `room` entries, where `room` is the limit minus the folders already watched. That means which folders get cut depends on hash order. The caller's ranking is lost, and the choice can shift between runs.

The fix is to keep a QStringList next to the hash. A path goes into it at the same moment it first goes into `wanted`, so it stays in first-seen order and has no duplicates. I then build `added` from that list and skip paths already in `m_state->Folders`. I keep the hash because the removal pass checks `wanted.contains`, and the path-to-folder lookup is still needed. I considered switching to an ordered map, but that would sort by path, which is not what the caller asked for. A test should pass more folders than the limit allows and check that exactly the leading ones are watched.